When the sound server or the JACK server stops while the built-in synthesizer is playing, the synthesizer simply goes dead. Nothing tells the user, and the sound does not come back when the server returns. The same happens if the chosen JACK server appears only after startup: the sound stays on the fallback. If the SoundFont file changes on disk, instruments not yet loaded fail silently. The synthesizer should notice these events and say what happened. It should recover on its own, with every channel where it stood, and fall back to the default SoundFont when the chosen one can no longer be read.

Today the port opens a stream once in startStream, on its worker thread, and after that only `playing` says whether sound goes anywhere. The stream can already report `lost()` and its `driverName()`, but nobody asks. When PulseAudio or JACK dies, `playing` stays true and messages pile into the inbox that no callback drains. Nothing notices, and nothing reopens. The same gap covers JACK coming up later: startStream fell back to the sound server, and nothing ever moves the stream back. On the SoundFont side, `prepare` on the grid has its result ignored in the program-change path and in preload, so a file truncated on disk just leaves those instruments mute.

I need something that looks periodically. A dedicated thread that touches the stream would race with the worker, which already owns opening and closing. So I'll add a small Ticker that wakes every 250 ms and only posts a watch job to the worker. A `watchQueued` flag keeps more than one such job from queuing if the worker is busy loading a SoundFont. The watch reads `lost()` and the driver under pathMutex. Reopening is expensive, so I throttle retries to once a second with `nextRetry`, kept on the worker only. `checkSoundPath` lets tests force a retry right away.

While the server is away, the window thread should not think the port is closed. Otherwise open() would try, and wait, to reopen it. So an `away` flag keeps `usable()` and `open()` true. `sendAt` now checks `usable()`. The message still updates each channel's state, but is only queued into the inbox when `playing`, so nothing accumulates. When a stream comes back, resumeChannels clears the inbox, sends all-sounds-off and the volume, and replays each channel's state. Whatever was sent meanwhile then takes effect, and notes cut off by the loss end cleanly. Retries pass `fallbacks=false` to startStream. The pipewire/alsa FluidSynth drivers are a first-start last resort, and grabbing ALSA directly in a loop every second would be wrong.

Cases to get right are these. When JACK dies, the reopen may land on the sound server, so the notice says the server plays instead. That notice is cleared later when the watch, seeing JACK chosen and `jackServerRunning()`, moves back under a SwitchGuard. When JACK dies and no server answers, the notice says the synth is silent. When the sound server itself dies, the notice is the server-gone text. An empty text means all is well again. For the SoundFont, a failed prepare calls replaceLostSoundFont. It reports the loss only once per grid, via `lossTold`, which adopt resets. It loads the default, unless the lost file is the default or the default has a problem, and swaps it in, restarting the stream if it was playing. Otherwise it says that instruments not played yet stay silent. The setting on disk is not touched. setSoundFont must also reload when the path is the same but the grid reports its file lost.

Notices are a callback stored under configMutex and called outside it on the worker, so the receiver must hop threads itself. The sound group does this with a queued invoke and also updates the shown SoundFont name. Shutdown order matters: the ticker goes before the worker, so no job is posted into a dead worker.

Tests should pin down the SoundFont case. A copy is chosen, then truncated. Preloading an instrument not yet loaded produces the exact "has changed on disk… the default SoundFont plays instead." text, switches the port to the default, and leaves the saved choice alone. Server-loss tests can probably use checkSoundPath, once a way to fake a lost stream exists.